The window-side state of the app controller is spread across its files. The inspector width threshold and the open width are defined twice, in two source files. The inspector is toggled in one place and opened in another, each writing the width and the setting itself. The status-item, floating-window, inspector and start-prompt state sit loose among unrelated members. I want all of this gathered in one place that owns it, so the inspector rules live once and cannot drift apart. Callers and the properties the windows observe must behave exactly as before.

Today AppDelegate owns statusItemPresent, floatingWindow, inspectorOpen and startPrompt directly, plus a private startQuestionAsked_ flag. The menu-bar toggle and the floating toggle each read a setting and set their property. toggleInspector measures the main window width against kInspectorThreshold (300), picks the closed width (296) or the open width (479), writes kInspectorVisible and re-derives inspectorOpen. openLibraryPane, in another file, repeats the same threshold and open width and only widens the window when it is below the threshold. These constants are duplicated in two anonymous namespaces. That is the real problem: a change to one copy silently breaks the other.

I'll move this into a WindowState member built from ports.windows and the settings, declared next to color_ so it exists before the reference members bind. AppDelegate keeps its public Property fields as references into it, which keeps every window binding unchanged. I prefer that to a shared header of constants: a header would still leave two copies of the open/close logic. The StartPrompt enum moves with the state. The AppDelegate methods become thin forwards: followStatusItemSetting, followFloatingSetting, toggleInspector, followInspectorWidth, openInspector and noteStartQuestion. addLoginItem now asks windowState_.startQuestionAsked().

Edge cases to keep are the exact comparisons. The inspector counts as open at a width of 300 or more. openInspector must do nothing when the window is already at or above 300. The start prompt must still begin visible. Tests should cover both inspector toggle directions and the widths and setting they write. They should also check that openInspector is a no-op once the inspector is open, and that a noted start question defers the login-item offer.